The vpwhy fixtures only run against the Linux program. The DOS (VPWHY.COM under DOSBox) and Win32 (vpwhy.exe under wine cmd) builds never have their reports checked. Those builds should give the same status and the same report per fixture, with CR LF line endings, so they cannot drift quietly.

The end-to-end cases already have DOS and Win32 batch runs. They use prepare_batch_run, batch_file and check_batch_run, but check_batch_run compares against a single fixed expected text. Each vpwhy fixture has its own report, so it does not fit. I want one checker in the why_cases helpers that both emulator tests can share. It reads the batch results and expects that the batch ran to its end. Then, for each WhyCase, it looks up the case's name in the statuses, compares the status, and compares root/OUT/<name>.TXT with the case's report passed through with_crlf. A case missing from the statuses gets its own failure and the loop moves on, so one missing run does not hide the others.

The temporary directory should be removed only when no failure was recorded, via testing::Test::HasFailure. That way a broken run keeps its outputs for inspection. This needs gtest and case_directories.h included here. The header needs the declaration, and the test should pin down per-case status, exact CR LF report bytes, and the finished batch.